When a track closes, looping is cleared in only one open dialog, and the "reset owed" note is a single flag shared by everything. With several dialogs open, the others keep stale loop settings, or one dialog can take another's owed reset. Every open dialog should be cleared, with its own owed reset, and a close should hold up the player's thread for no more than one bounded wait in total.

The close path asks the controls layer for a single open dialog. It tries a bounded reset and, if that fails, sets a process-wide `reset_owed` and posts a reset for later. The shared flag is the cause: it cannot tell which dialog owes the reset. So I am moving the owed mark into each dialog and making the close loop over every open dialog. `reset_now` takes the time left by reference, so that all the dialogs together share one wait instead of each getting its own.

In this fake, the owed mark becomes a per-dialog field, which probably needs adding to the fake's state struct. `take_reset_owed` reads the mark and clears it, so it is taken once. `find_open_dialogs` still models at most one dialog and returns nothing when there is no room. The fake's `reset_now` accepts the time budget but ignores it. Tests should check that an unanswered reset marks that dialog owed and posts a reset. They should also check that the dialog's next handler runs the reset exactly once.